The settings dialog now needs to show time pickers for choosing the night hours. Those pickers belong to a common-control class that the app never registers, so the dialog cannot create them and may fail to open. The dialog should open reliably with working pickers.

RunSettingsDialog goes straight to DialogBoxParamA with the IDD_SETTINGS template and then returns exit_code::DialogEnded. The night-hours pickers in that template are date/time picker controls. That class belongs to the common controls library and is registered only after the process initializes it. Nothing on this path does that, so creating the dialog from its template can fail when it reaches a class it doesn't know.

The fix is to call InitCommonControlsEx with ICC_DATE_CLASSES just before the dialog is created. I'm not using the older InitCommonControls because it doesn't let me pick just the date classes. I'm doing it here instead of at program start because only the settings mode needs these pickers, and the other run modes shouldn't pay for it. The file has to include commctrl.h, and comctl32 probably needs to be in the link inputs, which I still have to check. A test should confirm the settings dialog actually opens and shows both time pickers, rather than returning right away.